The code that decides whether a file may be converted reports "why not" in three different shapes. Some checks return an optional string, the name check returns a string that is empty when the name is fine, and the folder listing and output-target code already use the project's refusal type. Every caller has to remember which convention it is dealing with, whether that means testing `isEmpty()`, dereferencing an optional, or wrapping the result. I want all of these source, name, read and output checks to answer in the one refusal form, so that callers test and read them the same way. Messages and verdicts should stay exactly as they are.

Today `sourceRefusal`, `RunGuards::outputRefusal`, `RunGuards::refusal`, `outputNameRefusal` and `readRefusal` return `std::optional<QString>`, where `std::nullopt` means no objection. `unusableNameReason` returns a plain `QString` that is empty when the name can be opened. The folder lister already wraps that string as `Refusal(unusable)`, and the planner tests `target.refusal.isEmpty()` on the output target. So one question, "is there a reason not to go on, and what is it", is asked in three dialects. `sourceRefusal` even has to translate one into another, turning the empty-string check into an optional.

The project already has a `Refusal` type. It is default-constructed to mean none, built from a reason string, tested in a boolean context, and read with `reason()`. Returning that from every one of these checks removes the translation. Callers get a single idiom: `if (const Refusal r = ...) refuse(r.reason());`.

I considered going the other way, with everything returning `std::optional<QString>`. I rejected it because the listing code and `entry.name.refusal()` already speak `Refusal`, and that would push the mismatch somewhere else.

I'll rename `unusableNameReason` to `unusableNameRefusal`, since the old name describes a string. Its header comment should say "none when one can" instead of "empty". The lister can then move the result straight into its entry, which needs `<utility>` for `std::move`.

In this file the function bodies barely change. `std::nullopt` becomes `{}`, and each message is wrapped in `Refusal(...)` with its text unchanged. `RunGuards::refusal` keeps its chain of `if (!why) why = ...`. That relies on `Refusal` being copy-assignable and usable with `!`, which the existing listing code suggests but I should confirm in its header.

`UnfinishedOutput::putInPlace` is the one place that stays on `std::optional<QString>`. What it returns is a failure message with the outcome of `removeNow()` appended, not a refusal of a job, so its callers shouldn't change. Internally I'll hold the guard result as a `Refusal refused` and take `QString why = refused.reason()` up front. When there is no refusal, that starts as an empty string. It only matters if the rename fails, and in that case `why` is overwritten with the rename message. The final `*why` dereference becomes plain `why`.

One edge case: a `Refusal` built from an empty string. I need to check whether it counts as refused. None of the messages here are empty, so behaviour shouldn't shift. The planner has to switch from `*refusal` to `refusal.reason()`, and from `!target.refusal.isEmpty()` to testing `target.refusal` directly. That does not mean the output-target struct changes type too. Other callers of these functions across the project still need a look so that none keeps dereferencing an optional.

The name test should now pin down that `bool(refusal)` matches whether a message is expected. It should check that `reason()` starts with the expected words; for the allowed names both are empty, so `startsWith` still holds. It should also check that without Windows rules no refusal is given at all. Beyond that, the planner's existing tests should still produce the same verdicts and identical reason texts, which is the real proof that this is only a change of shape.